Reading a capture back out is slow once it holds many elements. Both the plain read-out and the circular read-out of the element buffer turn the stored tuple into a live stream by inserting a note-on for each whole note and each sounding note one at a time. With a long capture, such as 600 seconds holding 100,000 elements with every third one a note, that insertion work grows with the stream length for every note. The read-outs should stay fast on large captures and still return exactly the same stream as today, including the order of elements that share a time and their ports.

Today `ElementBuffer::getStream` and `getCircularStream` both call `StreamConvert::FromLiveStreamTuple(_streamTuple)` while holding the mutex. As I understand that conversion, it places a note-on for every whole note in the filtered stream, then one for every sounding note in `activeNotes`, and each is put in place by bisection into a vector. Finding the spot is cheap, but each insertion shifts everything after it. Across all the notes in a capture that becomes roughly quadratic. It happens on every read-out, under the lock, so large captures pay for it again and again.

I want to build the result in a single pass instead, but only where I can be sure the result matches. Recording leaves the filtered stream ordered by time, and at any given time no other message follows a whole note. Under that condition, each inserted note-on should land at its own time, after the other messages and after the note-ons already placed there, and before the whole notes. So a merge can rebuild the same sequence. For each distinct time it emits the non-note messages, then the note-ons made from that time's whole notes in stream order, then the sounding note-ons at that time, then the whole notes themselves. I first scan the stream, and if any element is earlier than the one before it, or a non-note follows a whole note at the same time, I fall back to `FromLiveStreamTuple`. That keeps odd tuples correct without having to reason about every possible ordering.

The sounding notes are not guaranteed to be sorted. I gather pointers to them and `std::stable_sort` them by time, so notes that share a time keep their order in `activeNotes`. That matches what I expect from inserting them one after another. Each note-on I emit carries its source's port and a length of -1. For whole notes the message is converted with `ConvertNoteMessage`. I reserve the filtered size plus the whole-note count plus the sounding count up front, so the vector never reallocates.

There are edge cases the merge loop has to cover. A sounding note can sit at a time where the filtered stream has nothing. It can also come before the first element or after the last one. So each step takes the smaller of the next filtered time and the next sounding time, and the loop runs until both sources are used up. An empty filtered stream then just yields the sorted note-ons.

I considered changing `StreamConvert::FromLiveStreamTuple` itself, or doing one stable sort with a clever comparator. Other callers probably depend on the general conversion, though, and the tie rules are awkward to express as a single comparator. Keeping the fast path local to the buffer's read-outs, with the existing conversion as both fallback and reference, is the smaller and more checkable step. The circular read-out still rotates the result afterwards, exactly as before.

The test should compare `buffer.getStream()` against `StreamConvert::FromLiveStreamTuple(tuple)` directly, with each element described together with its port. Equal messages at equal times would otherwise hide a wrong tie order. I'll generate random tuples where times are drawn from a small range, so collisions are frequent, and mix whole notes with controller changes. Odd rounds will sort non-notes before whole notes within a time, which exercises the merge. Even rounds will leave them mixed, which exercises the fallback. Each round also adds a handful of sounding notes at random times. A benchmark over a full 100,000-element capture will let me see the recording and read-out costs.